The water viewer needs a way to poke the surface directly. Holding Shift and the left mouse button should press a disc of water at a chosen point and pressure, the way a sphere does, so waves can be made without dropping objects. When the finger is not down, results must stay exactly as they are now.

Right now the only thing that writes cell pressure during the object pass is PressDisc. It works out a span in each axis with DiscSpan, counts the cells inside the disc with InDisc, and then writes −F/(2n) to each of them. That disc logic is tied to a SimObject, so a finger that is not an object has no way to reuse it. I plan to lift the span and the circle test into a small Disc value that takes any centre and radius, with DiscAround, CountCells and SetPressure built on it, and then rewrite PressDisc on top of those so its float arithmetic stays identical. The body holds a Finger state with down, x, y, radius and pressure, and the viewer sets it.

At the end of MoveObjects, once objects are resized, I apply the finger only when down is set. Because it runs last, the finger wins on any cell a sphere also presses. When the finger is up, no code path changes, so the step stays bit-identical. A test should check that: an up finger should give identical cells. It should also check that a down finger sets exactly the cells inside the disc and overrides a sphere on the cells they share. Cells near the grid edges are already clamped by DiscSpan. The viewer's input handling still needs wiring.